Facts on an entry's extension line are read differently depending on who reads them. A number written with percent escapes is decoded by the text readers but not by the number readers, so size, bitrate or duration come out as "not known" in statistics and queries while the text shows the proper value. Mode and encoder filters compare the escaped text, not the decoded one. A single digit larger than a fact's limit is also accepted. Every reader of a fact should see the same decoded value, checked against the same limit, so statistics, filters and displays agree.

Right now `integerValue` hands the raw, still-escaped bytes from `rawValue` straight to `wholeNumber`. Its limit is the fact's entry in `FactLimits` when that is positive, and `MaxWhole` otherwise. `tenthsValue` does the same with `tenths`. Only `textValue` decodes: when it sees a '%' it falls back to `parse(line).value(key)`, which takes the whole line apart for one value. So "%31%32" is 12 as text and nothing as a number. There is a second fault in `wholeNumber`. The overflow test `n > (max - (c - '0')) / 10` divides a negative number when the digit exceeds `max`, truncates toward zero, and lets a first digit larger than a small limit through.

I want one place that turns a fact's raw bytes into its number, and one that turns them into text. Decoding happens only when a '%' is present, because escapes are rare and the common path should stay a plain view with no copy. For the number, `Dur` is read as tenths against its limit. Other numeric facts are read as whole numbers against their own limit, and a non-numeric fact has no number. For the text, `unescaped` runs only on the rare path, so `textValue` no longer needs the full `parse`. `integerValue` and `tenthsValue` become thin wrappers. Known numeric facts go through the shared reader (`Dur` only in `tenthsValue`, the others only in `integerValue`), and other keys are decoded and then read with `MaxWhole` or plain `tenths`. The tally and the matcher should call the same functions rather than reimplement them. In `wholeNumber` I compute the digit once and reject it outright when it exceeds `max`.

Other readers need to follow. The tally should read size, duration and bitrate through the shared number reader and group bitrate by its number, so "0128" lands with 128. The mode and encoder matches should compare decoded text. I should still check whether other direct callers of `wholeNumber` or `tenths` on raw fact bytes remain.

Tests should cover an escaped size, bitrate and duration being read as their numbers. They should check that a first digit over a small limit is refused while values up to the limit are accepted, and that `textValue` for an escaped encoder name matches what the full parse gave. They should also check that the tally and a query agree on a zero-padded bitrate.